Status panes in our windows join their caption straight onto the field's value, so a caption without a trailing space runs into the value. A date field is also written in a fixed way rather than as the user's locale writes it. Panes should keep caption and value apart and show dates in the locale's format, ideally without every caller having to pad its caption or rework its formatting.

Right now BoundPane stores the caption exactly as it is given. refresh() sets the text to m_caption plus m_table.asString(m_field) whenever the table is active and not empty. This causes two problems. A caller that leaves off the trailing blank gets a run-together label. And asString is called with no locale, so a date comes out in the default form no matter which locale the window uses. I'll add a TextLocale parameter that defaults to {} and store it as m_locale, then pass it to asString. I'll put it before parent so that existing calls with three arguments still compile.

For the spacing, I'll normalise the caption in the constructor's initialiser rather than in refresh(). That way caption() returns the same string that is displayed. I'll add a blank only when the caption does not already end in one, so captions like "Record #: " are not doubled. An empty caption would become a lone blank, which is probably harmless. Tests should check both caption forms, the blank state with an inactive or empty table, and a date field shown in a non-default locale.